When feeds are refreshed repeatedly, for example on a short interval or by several "update now" clicks, the update queue stacks duplicate jobs for the same feed, and each one fetches it again. A feed should wait in the queue at most once. It should also be possible to cancel everything that is still waiting without interrupting the update already in progress.

Right now the queue keeps a plain deque of jobs, and enqueue pushes onto it unconditionally unless stopping_ is set. Nothing knows which feed a job belongs to, so there is no way to spot a duplicate. There is also no way to discard pending work short of shutdown. I'll store a key next to each job. A keyed enqueue returns false when a job with the same key is already waiting. It also returns false during shutdown, so the caller can tell the request was dropped. The old keyless overload forwards with an empty key, and an empty key never deduplicates. The check covers only waiting entries. The worker pops a job before running it, so a running job of the same key doesn't block a new one, and that matters because anything changed since the running job began still needs reading.

Dropping waiting jobs has to subtract them from outstanding_. If that brings the count to zero and we aren't stopping, nothing will run to fire the idle handler. So I fire it myself, but outside the lock, the same way the idle handler is called elsewhere. Tests should pin down several things. A second keyed enqueue while the first waits returns false. Enqueueing the same key while its job runs succeeds. Calling dropWaiting with nothing waiting reports nothing.